When a timer's handler deletes the link of a toolbar drop-down button while that button's menu is open, the toolbar has to give up its use cleanly. The menu should close, no bar should stay active, and the manager should leave menu mode so the keys go back to the form. The remaining buttons should still show as they did. Without this, the open menu may outlive its link and input stays stuck on a bar nobody is using.

Nearby tests already cover a timer hiding the drop-down button whose menu is open, and a timer renaming it while the keyboard drives the menu. The case where the link itself is deleted through Tools->ItemLinks().Delete(0) has no test. It is harder than hiding because the control that owns the open sub-menu is probably destroyed along with the link. If the popup or the bar control keeps a reference to it, or the active-bar state is never reset, menu mode can survive the deletion. Whether the current deletion path already closes the menu and clears TCustomdxBarControl::ActiveBarControl() still needs a look. If it does not, it should go through the same teardown that hiding uses, not a separate path.

The test should follow the hidden-button test. It builds a toolbar, puts a "&File" submenu on Bar, and adds a drop-down command "Send" holding a popup menu and a plain "Stay" button, then clicks the arrow and asserts the menu is open. After the deletion runs from ChangeFromATimer, it should check that GetSubMenuControl() is null, that no bar control is active, that IsInMenuMode() is false, and that only "Stay" is still shown.